Reading a network's traces into journeys can take a long time, and once it starts there is no way to stop it short of waiting or quitting. The journeys pane should offer a Cancel control while the traces are being read, so a user who opened the wrong files or lost patience can stop the run.

Right now openTraces builds a JourneysJob, writes "Reading %n trace(s)..." into the journeys pane, and refreshes that text every 250 ms with how many traces have been read. Above the table the pane only has a status label and nothing the user can click. The job object probably already has a cancel() for shutdown, so what is missing is a UI path to it. I want the pane to stay ignorant of jobs: it should emit a cancelRequested signal, and MainWindow should connect that to a small cancelJourneys slot that calls cancel() on journeysJob_ if there is one. The null check matters because the button could be clicked after the job is gone.

The button is shown or hidden by setStatus. I am giving setStatus a running flag that defaults to false. Both the initial status and the timer's progress text pass true. setReport then goes through setStatus with the default, so the button hides once a result or an empty report arrives. I still need to check how journeysFinished treats a cancelled run, probably by reporting it through setReport. A test should check that the button is visible during a run, that clicking it reaches the job's cancel(), and that it is hidden after setReport.